Several UI size constants hard-code game dimensions: the records window's cell count is a literal 100, one per puzzle. If the game's puzzle limit changes, the window silently drifts out of step with it. The counts should follow the game data's own definitions.

In the design header, RecordsCellCount is the literal 100, and the comment says there is one cell per puzzle. RecordsLabels() returns the four headers followed by those cells, with cell j holding puzzle j + 1. The number of puzzles is really defined by the game data, in store/game_data.h as MaxPuzzles. If the two disagree, the records window either misses puzzles or indexes past the end. The fix is to include that header and define the count as MaxPuzzles, rather than keep a duplicate literal or add a static_assert against it.

The same drift exists elsewhere, so I'm also tying BoardLines, CoordinateCaptions, CoordinateLabelCount and the level check to BoardSize and MaxLevel. Enum counts are being derived from their last enumerator too. The caption text and the "hundred cells" comment are still written out by hand and need a look. A test should check that RecordsLabels().size() equals RecordsHeaderCount + MaxPuzzles.